In a workspace with several projects, a model path or seed name that exists in more than one project resolves to whichever project comes first in workspace order, not to the reader's own project. A file can then type its FROM items against a namesake model or seed from a sibling project. The wanted behaviour: a file's model paths and seeds are looked up in its own project first, and the other projects are used only for names its own project lacks.

Right now `DatabaseScopeCallbacks` knows only the database and the workspace. `model_columns_by_path` interns `ModelPathArgs` from the workspace and the path key alone. `seed_columns_by_name` fills `seed_lists_` by walking `db_.projects(workspace_)` in workspace order, and the first match wins. The path resolver likewise walks projects in workspace order. Nothing in any of these steps knows which project the reader sits in, so the ordering decides the answer.

I'm giving the callbacks a `home_` path. In `build_relation_scope` it comes from `reader_home(db, file)`. It gets threaded into `ModelPathArgs`, whose fields become workspace, home and key, so each reader's project gets its own memo entry. For seeds, I look up `find_workspace_project(db_, workspace_, home_)` when home is non-empty, push that project's seeds first, and then push the rest, skipping that same project so it isn't counted twice. `has_seeds_` is currently set inside the loop after each push. I'm replacing that with one pass over all lists afterwards, so the own project's list counts too. An empty home falls back to plain workspace order. The resolver gets the same own-first ordering. The other `ModelResolver` callers, such as `model_references` and `star_models`, have to pass the reader along so their cache keys include its home.

Tests should cover two projects that each have a model at the same path and a seed with the same name. A file in the second project should get its own columns. A path that only the other project has should still resolve from there, and the memo should stay distinct per home.